Starting a new WAV recording deletes whatever sits at the output path as long as it is not a folder. If that path is a FIFO, a device such as /dev/null, or a socket that happens to carry the recording's name, it gets removed. A symbolic link is removed and swapped for a plain file instead of being followed. I want a recording to replace only a regular file, which may be reached through a link, and the link should stay. Anything else should be left untouched and the recording refused, with an error that names what was found there.

Right now `WavWriter::Open` calls `std::filesystem::remove(path_)` whenever the path is not a directory, and it throws away any error. Then it `sf_open`s `path_`. `remove` works on the link itself, not on what it points to, so a symlink named out.wav gets unlinked and a regular file appears in its place. For special files, `remove` just deletes the FIFO or device node. Removing a read-only regular file first is deliberate and I want to keep it, because that is how a new recording replaces an old one whatever its permissions.

My plan is a small helper in the anonymous namespace. It classifies the path with `fs::status`, which follows links, and hands back either an empty string or a reason. A not_found result covers both "nothing there" and "a link to nothing". In both cases libsndfile creates the file, and for a dangling link it should do so at the target. A regular file gets removed. When the path itself is a symlink I resolve it with `fs::canonical` first and remove the target, then open the resolved path, so the link survives. Directories, character and block devices, FIFOs, sockets and any other type are refused with their own message. `Open` then resets `openRecording_` and fails with "path: cannot be written: reason". Any other status error gets passed on as its message. I prefer this over extending the directory check, because listing what may be replaced is safer than listing what may not. I also need to update the header comment on `WriteWave`.

For the test, I'll loop over a set of cases. A read-only file should be replaced. A FIFO should stay a FIFO, return 0, and give an error mentioning "FIFO". A link to an existing file should stay a symlink while the file it points to gets the 10-byte recording. A dangling link should likewise stay a symlink with the recording written behind it. A link to a FIFO should be refused and leave the link in place. I check `symlink_status` afterwards, and when the write succeeds I check the header's dataSize.